Several UI forms each keep their own private helper that asks the application palette for the system window background colour, and one form has a matching helper for the window text colour. These copies are identical and could drift apart. The forms should all take these system colours from one shared place, so that every window paints cover and picture boxes with the same colours.

In the Cright form, an anonymous-namespace windowColour() returns QApplication::palette().color(QPalette::Base). It is used as the background for the cover boxes in picture1_ and the ball boxes in picture8_. Form1 has the same function plus a windowTextColour() built on QPalette::Text. Each file includes QApplication only for these helpers. I am moving both helpers into a shared platform header, system_colours.h, as platform::windowColour and platform::windowTextColour. Cright calls the qualified name. Form1 brings both in with using-declarations, so its many call sites stay as they are. Once nothing in Cright uses QApplication directly, its include can go. I prefer this to a shared header full of file-local copies, because one definition means a later theme or palette change is made once.

The return values must stay the same: Base for the window colour and Text for the text colour, both read when the call is made rather than cached. Otherwise a palette set after startup would be missed. A test should check that each helper matches the current QApplication palette, including after a palette change. I should also look for other forms that still define a private copy.